A Variant converts its value with its own ad hoc rules, and these do not match the runtime's conversion functions. A Currency is turned into text or another number by way of a double, so large amounts lose digits. Numeric text is read with a plain C-style parse. Date text is accepted in only two fixed shapes, and numeric text cannot become a date at all. The same value converted through a Variant and through the runtime's CStr, CDbl, CLng, CInt or CCur can therefore give different results. Every Variant conversion should give the same result as the matching runtime conversion.

Today each Variant conversion is written inline with Qt calls. toString prints True/False itself, uses QString::number with 15 significant digits for Double, and widens Currency to double before printing it with 19 digits. Dates are printed with a fixed "dd/MM/yyyy HH:mm:ss" pattern. toDouble works out the serial date by counting milliseconds from 30 December 1899 and reads strings with trimmed().toDouble(), raising TypeMismatch on failure. toLong and toInt round with nearbyint and range-check by hand. toCurrency goes through toDouble for every non-Currency type. toDate tries "d/M/yyyy H:m:s" and then "d/M/yyyy", and raises TypeMismatch for anything else.

The cause is duplication. The runtime has its own number, string, date and format rules, and Variant copies rough versions of them. Wherever the copies drift, code that converts through a Variant sees different text, different rounding and a different set of accepted inputs. The Currency path is the worst case, because a double cannot hold every digit of a large scaled amount.

I could tighten each inline conversion, for example by printing Currency from its scaled integer or adding more date patterns. That would still leave two sets of rules to keep in step. I'd rather have Variant call the runtime's functions directly: CStr for Boolean, integers, Double and Currency, GeneralDate for dates, CDbl for strings, and ToSerial and FromSerial for dates as numbers. Then any later fix to those functions reaches Variant too. This means pulling in the dates, format, numbers and strings headers, and each of those helpers has to exist with these signatures.

Several cases need care. toLong and toInt on a Currency should round the Currency itself with Round to 0 places before narrowing, rather than rounding a double that may already be off. toCurrency from Integer or Long should build the amount exactly from the int64, scaling with fromScaled and multiplication instead of going through a double. Text should go through CCur so the digits of large amounts survive. Other types still fall back to fromDouble(toDouble()).

toDate should try ParseDate first. If that fails, it should accept numeric text through ParseNumber and treat the number as a serial date, since the run time reads such text that way. Only when both fail should it raise TypeMismatch. toBool keeps accepting True/Verdadero and False/Falso, but trims and compares through the runtime's Trim and EqualsText so case handling matches the rest of the runtime. Null still raises InvalidUseOfNull in toString and toDate, and Empty still gives an empty string.

Existing tests or callers that depend on the old fixed date text, or on 15-digit Double output, may need updating, and those need a look. New tests should pin down the following:
- toString of a large Currency keeps every digit.
- toCurrency from a long string keeps its digits exactly, and from a Long gives the exact value.
- toLong and toInt on a Currency at half a unit give the same result as the runtime's own rounding.
- Out-of-range values still raise Overflow through CLng and CInt.
- Numeric text converts to the matching serial date.
- Date text that ParseDate accepts round-trips.
- Each Variant conversion gives the same result as the corresponding vb function called directly.